The hash table's string parsing (`splitString` and `ParsePairs`) carries its own private helpers for trimming and for splitting at the first separator. The project already has a shared string-splitting routine that does this, so the file duplicates logic that can drift from the rest of the codebase. The parsers should use the common splitting facility instead. Observable behaviour must stay the same: pieces and keys/values come out trimmed, empty pieces are skipped, and the counter-based keys are produced as before.

Right now `splitString` wraps the input in `trimmed(CString(orEmpty(text)))`. It then loops, calling the local `splitFirst` to cut at the first separator, trimming both the head and the tail, skipping empty heads, and storing each non-empty head under a key built from the prefix and a counter. `ParsePairs` splits each piece at `pairSeparator` with `splitFirst` and trims the key and the value before calling `setValue`. Both helpers sit in the anonymous namespace and probably duplicate what `SplitString` in base/m_strings.h already does, so I want to delete them and call the shared routine.

From how I plan to call it, `SplitString(source, head, rest, separator, false, false)` should return both parts trimmed. I still need to confirm in m_strings.h that the two false flags mean "trim, don't keep empties" (or whatever matches), and that it splits at the first occurrence. In the loop I pass `rest` as both the source and the output tail. That is only correct if the routine copies or reads the source before it writes the outputs, so that aliasing has to be checked too. Because the tail comes back trimmed, I can drop the up-front trim of the input and the separate `tail` variable. A leading-whitespace-only input would then still shrink to empty after the first split.

Tests should pin down several cases: surrounding whitespace around items and around the pair separator, consecutive separators producing empty items that are skipped (with the counter not incremented, if that holds), a trailing separator, input without any separator, null text and null prefix, and a pair without a `pairSeparator` yielding the whole piece as key and an empty value.